ISO-2022-JP and UTF-32 mail text decodes differently depending on the platform. Windows' converter rejects UTF-32 and UTF-16BE, and its ISO-2022-JP table maps some characters, such as the wave dash, unlike iconv's. Decoding should give identical results everywhere and be covered by tests.

Today DecodeTextByCharset hands every charset to the platform converter. Windows does not accept code pages 1201, 12000 and 12001 at all. iconv and Windows' 50220 both decode ISO-2022-JP, but a few characters come out different, the wave dash among them. So the same message produces different text on each OS. A full JIS table of our own would be heavy. The code already decodes through code page 932, and both platforms use Microsoft's 932 table. My plan is to rewrite ISO-2022-JP escapes into Shift_JIS bytes and then decode those as 932. The UTF-16BE and UTF-32 cases are simple enough to decode directly. I map out-of-range values and surrogates to U+FFFD, split supplementary code points into surrogate pairs, and turn a trailing partial unit into U+FFFD.

The edge cases are ESC (I half-width katakana, SO/SI shifts, a JIS X 0212 pair (932 lacks these) and a cut double-byte pair. JIS X 0212 pairs and cut pairs become 0xFF, which 932 leaves undefined, so both platforms should give U+FFFD. The dispatch in decodeOr still needs a check that it routes these code pages through decodedHere. The ISO-2022-JP test mixes in ASCII, a kana, the wave dash (expected as U+FF5E), a half-width katakana and a JIS X 0212 pair. A second test decodes UTF-32BE input containing an emoji, which must come out as four-byte UTF-8.